The renderer can only write to an ordinary file, and it picks the format from the name's extension. That makes it impossible to stream rendered audio into another program, for example `-o /dev/stdout`. I want output to a pipe or device to work, with a way to name the format when the path has no extension. WAV and AIFF cannot be streamed, so FLAC is the format for pipes.

Right now parseRenderOptions accepts only a path through -o. The format comes from that path's extension via formatForPath, and checkOutputType rejects anything else. writeStereoFile always writes to a temporary file and renames it into place. A name like /dev/stdout has no extension, and a pipe cannot be renamed over, so streaming fails twice. I'm adding a -t/--type option that stores a string in RenderOptions::outputType. An empty string still means the extension decides. I'm naming the type directly rather than guessing it from the path because the same path can carry any format.

The usage text needs to say that devices and pipes are written into, and that only FLAC works for a pipe. WAV and AIFF seek back to rewrite their headers; FLAC leaves the length open. writeStereoFile has to refuse a non-seekable WAV or AIFF output. Once stdout has carried the audio, the summary line must go to stderr. Tests should cover `-o /dev/stdout -t flac` producing a valid stream, a rejected unknown type, and WAV to a pipe failing.